After a save, a restore, or "Suivant" (next) in the channel window's settings panel, the mechanism table and the view keep showing stale data. They should show the mechanism just saved or restored, or the next one for "Suivant", whether or not anything was written.

Right now the constructor already has a handler that calls lit_mem_mech() and then views_->refresh(), so that path updates the table and the view. The save, restore and next buttons on settings_ probably don't go through it, though. A save or a restore reads the whole mechanism, and "Suivant" reads the next one, but the displayed table and view are never refreshed after those clicks. I want each of the three buttons to reread the memory mechanism and refresh the views on click, even if no write happened.

I'll connect the clicked signal of settings_->save_button(), restore_button() and next_button() in a single loop, with a lambda that does the same two calls. I use Qt connects rather than adding callbacks inside the settings widget, so that widget stays unaware of the window. Whatever work the settings panel does on the click itself still needs a look. If its handler runs after mine, the window would reread before the data changes, and connection order would matter. Also, views_ is assigned just after these connects. That's fine, because the lambda only dereferences it at click time. A test should click each button and check that the table and the view match the mechanism afterwards.